The project's test sources are wrapped for a narrower line length than the one the project now uses. Running the formatter over the TGA decoder tests, and the GUI control and skin tests, rewraps many statements. These include test case tables, expected pixel byte vectors, expected stream byte strings and lambda hooks. Every test file should match what the formatter produces under the current settings, so that formatting checks pass and later edits carry no unrelated layout noise. No test may change in meaning: the same cases, bytes and expectations must remain.

The TGA tests currently break several statements early. The `RleImageIdOf255Bytes` entry in the true-colour case table puts its `std::string(255, '\xC8')` argument on a second line. The `expectTop` vector in `ColourMapWithFirstEntryAndGrayLevels` is split after twelve values, with no column alignment. `grayTop` is split in two even though it is short. In `BrokenOrUnsupportedFilesGiveNoData`, the "16-bit colour map" `cases.push_back` call wraps its message string onto a continuation line. These are all breaks made for a narrower limit. Under the present formatter settings, most of them fit on one line or break in a different place.

I am not going to rewrap these by hand. I will run the project's formatter and take its output exactly. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The other test files, covering controls, skins, transitions and the registry, need the same pass. Their long `EXPECT_EQ` expressions, byte-string concatenations and `DrawImage`/`DrawSprite` lambdas rewrap for the same reason. The `DrawImage` lambdas move their bodies onto their own lines once the parameter list fits on the first line.

One detail looks odd but is correct. `expectTop` still spans two lines, and the formatter pads some entries with extra spaces so that the two rows line up in columns. This is how it lays out a multi-line braced list of numbers. It changes only whitespace, not the values. I need to confirm that every byte stays the same in this array and in the expected stream strings. That includes the embedded escapes such as `"\x3B\x00"` with explicit lengths, and the `'\xC8'` fill character, because any slip there would quietly change a test's meaning. The order of names in lists like the scrollbar skin names and the registry's class list must also stay the same, since those tests compare order.

No new test is needed, because nothing changes behaviour. The existing suites should pass unchanged, which shows the reflow is whitespace only. A formatter check over these files, if the project runs one, is what pins the layout down. Running the formatter a second time should produce no further changes.